Replays whose recording stopped before the battle results are currently treated like complete battles. That drags averages and rates down, or the replays are lost entirely. They should still count as played, in the battle total and in the per-vehicle count, so vehicle advice stays right. They should stay out of every average, rate and per-map figure.

Today PlayerStats has a single `battles` counter. aggregatePlayers feeds every record with analysisData and a player name into addBattle. So a replay with no results would add zero damage, a loss and a death, and skew win rate, survival and WN8. I want `battles` to keep meaning "battles with results", since every average divides by it. I'll add a separate `partialBattles` counter and a `battlesPlayed()` helper rather than redefining `battles`. Redefining it would force every divisor to change. The store already marks such records "partial", so aggregation can branch on that flag.

A partial battle still bumps battlesByVehicle when the recorder vehicle name is non-empty, because it was played. It touches no map, tier, damage or recent list. The battle-count card should show battlesPlayed(), while its percentages keep dividing by `battles`. A player with only partial battles must still appear, with battles at 0, so n < 1 guards matter. The test should check the counts, the untouched totals, the vehicle count of 2 versus the map count of 1, and that the recent list is unchanged.